The demo UI tests for the connection flow and the fastest-line flow each carry their own copy of the same screenshot plumbing. That plumbing picks the output folder from TARVO_SCREENSHOT_DIR or falls back to a temp directory, reads label text, and grabs and saves the window. The two copies can drift apart, and every new pictured demo test would copy them again. The wanted outcome is one shared place for this behaviour. The tests themselves should not change.

DemoConnectionTest derives from testing::DemoFixture. Its constructor reads TARVO_SCREENSHOT_DIR and falls back to the path of its own TempDir scratch_. It has a Text helper that reads a QLabel's text through window().widget, returning an empty string for anything that is not a label. Its Picture helper waits 300 ms for painting, grabs the window from the screen, falls back to window().grab() when that result is null or narrower than the window, and asserts the save succeeds. FastestLineUiTest has exactly the same constructor, Text, Picture and the same two members. The duplication is the whole problem. I'll move all of it into a PicturedDemoFixture that sits on top of DemoFixture.

A shared base class fits better than free helpers because Picture and Text both need window() and the pictures_ directory. Both tests already inherit their fixture, so switching the base class is the smallest edit. DemoConnectionTest keeps its own dialer, Button and StatusIs helpers, since only it uses them, and StatusIs keeps working through the inherited Text. The new fixture must keep scratch_ declared before pictures_ and set pictures_ in its constructor, so that the fallback path exists before it is used. Picture keeps its ASSERT calls, so it has to stay a void function. The includes switch from demo_fixture.h to the new header. No new test is needed. Running both demo paths and checking that screenshots still appear is enough to confirm the behaviour is unchanged.